Failures from the notes folder (it cannot be marked, a note cannot be read or written) come back as plain English strings. The user sees them untranslated in the "cannot be written" notice, and the log gets whatever text was shown. The user should see these failures in their own language, while the log keeps a stable English form.

Today NotesFolder's mark, readNote and write each hand back a QString* failure. It is filled from errno text, QFile::errorString() or literals such as "not a regular file". FolderSync::cannotWrite puts that one string in both m_problem and logError, and it also goes into the translated notice through arg(). Those fixed messages can never be translated, and a translated form would not suit the log. So I am changing the out-parameter to Problem*, taken from support/problem.h. Fixed messages are marked with QT_TRANSLATE_NOOP("Problem", …), so each one keeps its English source and still yields translated text. System text is wrapped with Problem::of. I could have translated at the call sites, but then the English would be lost by the time it reaches the log.

Every caller has to change with it. That includes openRegular, the resolve and write paths in FolderSync, the PreparedWrite-style struct member, cannotWrite (it logs english() and shows text()), a main() that marks a folder, and the tests. The conflict-name pattern stays untranslated on purpose, so it wants a comment saying so. The tests should check english() for the mark name and the "32 MB" limit, so they hold up under any locale.